When the bottom bar is too narrow, the photo name is cut so that only its opening letters and the extension survive, e.g. "IM….JPG". The distinguishing part, such as the number, disappears. The cut name should still hint at both its start and its end, and the size text must stay whole.

Today the photo label in the bottom bar keeps the extension intact after the ellipsis and trims everything between it and the first letters. The test pins this exactly: at width 1500 the text must end with "….JPG  2400 x 1600" and start with "IM". For a name like IMG_2041.JPG, that drops the digits that set one shot apart from the next. I want the elision to behave like an ordinary middle cut over the name alone. I don't want a hand-built rule that reserves the extension. The ellipsis then lands wherever the font metrics put it, and the tail of the name survives. The "  2400 x 1600" part still has to stay untouched and outside the cut.

The test can no longer demand ".JPG" right after the ellipsis. It should check that the text starts with "IM", contains an ellipsis, and ends with "G  2400 x 1600". That means the last letter of the name and the whole size are kept. I am also narrowing the window from 1500 to 1420. With the new cut, 1500 is probably too close to the width where the whole name fits, and I want the cut to happen for certain. The 1600 check, where the name shows in full, stays as it is.